The solver types and direction helpers (SolveResult, Direction, DirectionOfLetter) and their headers sit under a tools namespace, but the game and its tests rely on them as part of the world rules. Move them so they live with the world rules, and make the tests that play through solved levels use the new location.

Right now this test includes "Direction.h" and "Replay.h" by bare name and qualifies everything with Tools::. That covers Tools::SolveResult and its Outcome::Solved value, which the result of SolveLevel is checked against. It also covers Tools::Direction and Tools::DirectionOfLetter, which turn each letter of the solution into a move. The code now belongs with the rules under world/rules, next to world/import and world/map, so these references have to follow it. I plan to switch the includes to the world/rules paths and the namespace to Rules. I am not keeping a Tools alias, because it would leave two names for the same thing.

This test checks nothing new. It should still solve the level and replay every letter, skipping letters that have no direction, until the map is complete. The custom-levels play test uses Tools::SolveResult in the same way and has to change with it. Wherever SolveLevel is declared probably needs a look too, along with any other Tools:: users and the build file lists.